Today the only way to find out what an upload or a download will do is to run it against the device. Nothing says beforehand which commands go out, how many transactions and bytes that takes, or how long it will last on a 1200 bit/s loop. There is also no way to ask what a method or a variable's actions would send without sending it. We want a dry-run view of uploads, downloads, methods and actions that leaves the device untouched. We also want to be able to inspect the selector values an upload ran with, and to know which snapshot entries were never read from the device. Operators and tests need to see costs and effects before touching a live instrument.

DeviceSession::upload currently does everything inline. It takes the transfer list, runs the init and pre-upload hooks, then walks plan_steps and sends each read as it goes. The plan and its execution are the same code, so no plan exists before the wire is used. Methods and actions are no different: run_actions sends through the real sender. A cost estimate therefore means a real run. Because the selection the device holds only becomes known while reading, the session also keeps no record of the selection it found or left behind.

My approach is to pull planning out into a planner that runs the hooks and actions in a dry run. A recording CommandSender takes each command, asks the HartSender to describe the transaction, records the number, the transaction, the written variables, the reply items and the frame sizes, and reports success. The planner undoes the hooks' value changes from a journal afterwards. The header gains observe and observe_actions for this. Their values stay in the host, and the caller restores them when it needs to. It also gains plan_upload and plan_download, which return the plan types. Simulating the wire some other way would not work as well, because the methods themselves decide which commands go out.

The upload then becomes an UploadRun class that executes a plan. It needs friend access to fill selection_ and not_uploaded_. One edge case is a device whose selection differs from the one assumed. When the first selecting group comes up, the run compares the values it read against plan.selection. If they differ, it re-plans the remaining selecting groups from there. snapshot has to mark the entries in not_uploaded_ as missing. Tests should pin down three things: that observe sends nothing and still counts a transaction when describe throws, that the plan's transaction count matches a real upload on a simulated device, and that a differing selection reorders the later groups.